The formula parser accepts a formula in which a binary or prefix operator has nothing after it. Examples are "=1+", "=SUM(1,2*)" and "=(3-)". These should be rejected with a clear "missing operand" error rather than parsed into broken code. A postfix percent sign such as "=5%" must stay valid.

In parseFormula each token goes through a switch, and an expectOperand flag tells the Operand case when a value appears where an operator should be. I have not confirmed that the Sep, RParen and End cases check for the opposite mistake, where an operator is still waiting for its right-hand value. Since the bug happens, they probably do not. Reworking those three branches would be the invasive fix. Instead I keep a small afterOperator flag. It is set whenever the previous token was an Op other than Op::Percent, because percent is postfix and already completes its operand. Before the switch, if the current token is Sep, RParen or End while that flag is set, I fail with "An operand is missing in the formula." Unary minus before a value still works, because an Operand or LParen token is allowed through.

Tests should reject "=1+", "=(2*)", "=SUM(1-,2)" and a lone "=-". They should accept "=5%", "=(5%)", "=-3" and "=1+-2".